The save-dump tool prints the settings, score tables, statistics and a sound game in progress, but it never says which save files exist or whether they would load. A file the game quietly refuses looks the same as a missing one. For each save file that is present, the tool should report whether the game would take it as sound or treat it as damaged, so problems with players' saves can be diagnosed.

Today the tool loads everything into the game's own structures and prints what came back. A file the loaders refuse leaves defaults behind, so its output cannot tell "absent" from "damaged". Loader refusals now cover more cases, for example statistics with impossible counts or a saved game with no pair left, so it matters more to see whether a file was refused. For each file I want to check that it is present, using is_regular_file, so a missing file prints nothing. Then I run the same acceptance test the game uses: read_packed_file plus the decoder for statistics and the game save, and highscore_load into a scratch table for each scores<mode>.sav.

Settings get a read capped at five bytes, and the size must be exactly five, one byte per setting. I check the settings this way, not through their loader, probably because it falls back to defaults without saying so. That is worth confirming. The other read caps are generous limits so that a huge file counts as damaged. One catch is that decode_statistics and decode_game_in_progress overwrite the globals on success. That happens after the earlier output is printed, so it is harmless here. The header comment needs the new "file NAME sound|damaged" line format. A test should feed in a truncated or corrupted file and expect "damaged", and expect no line for a file that is missing.